The grading of mill-run moves (how many slides from a piece already in a closed mill would close another mill) runs at every leaf of every search. Today it is built from the general mill queries, one call per piece and one per link, and it costs too much time for something evaluated that often. The grading should get faster so searches reach deeper in the same time, while giving exactly the same counts for every position, player and board geometry.

Right now `MillRunMoves` walks the player's pieces with `MapEntry`, skips any piece for which `MillsHeld` is zero, and for every link from `GetLink` adds one when `SlideMillCount` is nonzero. Those are general queries. They are probably fine for occasional callers, but they do a lot of work per call for such a hot loop. My plan is to precompute, for each point, the other two points of each of its mills as flat offsets into `PieceTable` (x * BOARD_CELLS + y). I rebuild that index at the end of `BuildBoardGeometry` so it always matches the current geometry, including both mill layouts in that function's branch. Then I read the cells directly through a flat pointer to `g_game.PieceTable`, which needs `state.h`. I leave `MillsHeld` and `SlideMillCount` as they are for their other callers.

The inline version has to keep their meaning. A piece counts as held only if its cell is the player's and both partners of one of its mills are the player's. A slide counts only if the link is not the point itself and the destination is empty. A mill at the destination only counts if neither of its partners is the origin, because the moving piece leaves that point. The index keeps at most two mills per point, so I still need to check that the geometry never gives a point more than two. I also still need to confirm that `SlideMillCount` treats the origin and an occupied destination this way. A test should compare the new count with the old composition over many random positions, for both players and both geometries. It should include pieces sitting in two mills and slides where the origin is a partner of the destination's mill.